The company's record tables are plain fixed arrays, each with a separate count field that any code can bump or set. Nothing stops a count from going past a table's capacity or getting out of step with the rows actually filled. The reader and writer each clamp or set counts by hand, and the test fixtures do the same with `++c.AccountCount`. I want each table to keep its own count, guarded by its capacity. The old count names should stay usable for reading, so code can't corrupt a table by writing a count directly.

Today the test fixture adds an account by writing `c.Accounts[++c.AccountCount]`, and it adds a journal line the same way with `JournalLineCount`. The entry helpers then loop from 1 to `c.JournalLineCount`. The fixture relies on the count being a writable int that sits beside a 1-based array. The company data is being reworked so that each table, such as Accounts or JournalLines, is a capacity-bounded table owning its count. The counts survive only as read-only accessors like `AccountCount()`. The reader already fills rows through a helper that clears the table and appends n rows, throwing `DataFileDamaged` past capacity. The writer drops its `bounded` clamp. So this fixture no longer compiles as written and has to follow.

In the fixture I add rows with `append()` and dereference the returned row. Since the reader treats a null return as "full", I take `append()` to return a pointer. The fixture never fills a table, so dereferencing without a check is acceptable here. The new row's index is the count after appending, so `addAccount` returns `AccountCount()` and `addJournalLine` falls back to `JournalLineCount()` for the entry number. This matches the old pre-increment.

Indexing still starts at 1, so the loops in `entryLines` and `entryCount` keep `1 <= i <= count` and only switch to calling the accessor. I could rewrite them as range-for loops, as the reader does, but I keep the edit minimal. The existing fixture tests should pass unchanged. That confirms that appended rows land at indices 1 through count, and that lookups such as `FindAccount` still see them.